The long-clip benchmark drafts one clip of N minutes and reports only the tool's peak resident memory and how many times faster than real time it runs. It never checks what the draft says. A draft that stays within memory but places its later stretches badly would look fine. Drafting with the clip's text is never tried on a long clip either. I want the long-clip run to draft the clip both without and with its text and to report, for each, the agreement with the reference over the whole clip, next to its peak memory and speed.

Today `longClip` speaks every sentence once and concatenates the pieces until it reaches exactly `minutes` of samples, cutting the last piece short. It writes `long.wav`, forks, and execs `tool draft long.wav -o long.vsq`. While the child runs it polls `/proc/<pid>/status` for `VmHWM`, then turns the child's rusage into a real-time factor. The spoken phones are thrown away, so no reference exists and agreement cannot be measured. That is why the long run says nothing about whether alignment drifts or degrades deep into a long clip. The clip's text is never written out, so the `--text` path is never timed or measured at length.

To score the long clip I need a reference that matches the audio. So I keep each piece as a whole `Spoken` value, shift every `TimedPhone` by the sample offset at which the piece lands (in milliseconds), and collect them into one timeline. I also append the sentence to a dialogue text, one per line. Then I cut nothing. Cutting the last piece would leave a phone or a sentence half present, and both the reference and the text would stop matching the audio. The clip therefore ends up a little over the requested length. I reserve some slack beyond `wanted`, print the real length in minutes, and use `lengthMs` rather than `minutes * 60` when computing speed. The reference stretches come from `tool::labelledStretches(phones)`, and after that the phones vector and the samples can be dropped so this process holds less while the child runs.

The fork, exec, and `VmHWM` polling now has to run twice with different arguments. So I pull it into a helper that takes an argument vector, uses `execv`, and returns whether the run succeeded, its peak in kilobytes, and its CPU seconds. That is cleaner than duplicating the loop or branching inside it. The comment about why the high-water mark is read while the tool runs, and not taken from rusage, moves with that helper.

For each of the two modes I run the tool into its own output file: `phones.vsq` without text, `aligned.vsq` with `--text long.txt`. I read the result back with `readProject`, which needs the project document header and probably works the same way the short-sentence scoring reads drafts. I then score it with `Score::add` against the reference over `lengthMs`, using `timeRows` with `delayUnitMs` of the timing. I should check that `add` copes with a reference this long. The line I print gives the agreement, the peak in MB against the 300 MB goal, and the real-time factor.

Edge cases. If the child fails, if the output cannot be read back, or if the peak was never read, I report which of these happened, count it as a failure, and still try the other mode. The function returns 1 if any mode failed. The agreement division guards against zero frames with `std::max(1L, score.frames)`. Because the sentence index wraps with `i % pieces.size()`, the text and the audio pieces stay in step.

To check the change, I run a short `--long-minutes` and confirm both modes print a line. I want agreement over the long clip to sit near what the short sentences give, which is the point of measuring it. I also confirm that making the tool fail, or having it write nothing, gives the right message and exit status 1, while the other mode still reports.